The host's script parser takes numbers it should not. A `wait` accepts "inf" or "1e9", so a script can hang the host for good. `tap` and `customize` accept rows and positions written as floats, exponents or hex, such as "1e3" or "0x1", and then read them as something else. When a line is refused, the message does not say which value was wrong. Counts should be plain decimal digits. Seconds should be plain decimals with an upper bound of a day. Each refusal should quote the offending text, so a scripter can fix the line at once.

Today every numeric argument goes through `isNumber`, which runs `strtod` and accepts anything it can consume to the end. That covers "inf", "nan", "1e9", "0x1" and signed forms. `tap` then passes section and row through `atoi` only to reject negatives, and `customize` does the same for its position. So "tap 1e3" passes the check and `atoi` reads it as 1, and "tap 0x1" is read as 0. `wait` only refuses values below zero, so "wait inf" or "wait 1e9" is taken as a real wait. The failure messages are fixed strings that never echo what the reader wrote.

`strtod` is the wrong judge for text a person types as a row or a duration. Rather than adding more `strtod`/`atoi` checks after the fact, I'll describe what a reader actually writes.

For rows, sections and positions that is decimal digits only, with no sign, no exponent and no "0x". I'll add `isCount`, which requires a non-empty string of `platform::isASCIIDigit` characters at most 9 long, so the value always fits an int.

For seconds, `isWaitSeconds` splits on the first dot. Both halves must be all digits, they may not both be empty, and the whole part may be at most 9 digits. Only then is `strtod` used, to compare the value against `kLongestWaitSeconds`, which is a day (86400). Its comment calls it the longest `wait` and `--run-for`, so it belongs in the header rather than here.

Edge cases I want right:
- "." alone is refused, while ".5" and "2." are accepted.
- A second dot lands in the fraction part and fails the digit check.
- "-1" and "+1" fail because signs aren't digits.
- An empty `tap` has an empty row and fails `isCount`.
- A bare row still gets section "0", which passes.

The wait message interpolates the limit with `%g` via `platform::format`, so it reads "from 0 to 86400". The tap and customize messages append the quoted input: for tap that is the whole `rest`, for customize the position.

The `<map>` include is unused and can go; `<algorithm>` and the ascii/format headers come in. Elsewhere, the header's command summary and the usage text should mention the day-long cap. `--run-for` probably needs the same bound, and that option parser still needs a look.

Tests should pin the exact messages for "wait inf", "wait 1e9", "tap 1e3" and "tap 0x1", each exiting with status 1 and naming the value. They should also show that plain forms like "wait 5" still run. It would help to cover a customize position given in hex and a wait just over the limit.